When prismel-convert runs out of memory, for example on an input too large for the memory it may use, it dies of an uncaught std::bad_alloc. The caller gets exit status 134 and nothing on stderr. It should instead print one line saying what it had no memory for ("prismel-convert: not enough memory for …") and exit with 71. The option parser also needs to stay strict: abbreviated long options such as --for, and --help given a value, must be usage errors. The integration tests should pin all of this down, and the closed-pipe case should be made reliable.

Today run() forks the converter with stdin from a file or a pipe and stdout to a file, /dev/full or a "closed" pipe. For the closed pipe, the parent keeps the read end open across fork() and only closes it after feeding the input. Meanwhile the child closes its own copy. In that window the converter's first small write can land in the pipe buffer and succeed, so the "Broken pipe" row depends on timing. I will close the read end right after pipe() and before fork(). Then no process ever holds it, and the child's first write fails. The parent then only needs to close the write end.

The out-of-memory gap comes from main having no handler. A std::bad_alloc escapes and the process aborts, which gives 134 and no message. The converter side now wraps the work in a convert() function that records in `allocating` what each stage is allocating for. It catches bad_alloc, prints "not enough memory for %s" and returns EX_OSERR, which is 71. To test this without exhausting the build machine, I give run() an address-space parameter that defaults to RLIM_INFINITY. In the child, after fork() and before execv(), it applies setrlimit(RLIMIT_AS). An unlimited call is skipped entirely, so existing rows behave as before. AddressSanitizer reserves far more address space than any sensible limit, so the test skips under ASan. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

The rows run under 16 MiB. A 24,000,000-byte input exceeds that just to read, so I check it both from a file and from a pipe, since the two read paths may size their buffers differently. Both must report "the input". A 6,000,000-byte input should read fine, but its UTF-16 copy of about 12 MB should not fit alongside it, and that row pins "the decoded input". The exact thresholds depend on the reader's growth strategy and on library overhead, so I keep the margins generous. The message check includes the trailing newline so the wording is pinned exactly.

The pipe case adds a hazard in the test process itself. If the converter dies before draining 24 MB from its stdin pipe, the parent's write raises SIGPIPE and kills the test binary. So run() ignores SIGPIPE, and the write loop should then see EPIPE and stop. I still need to look at how that loop treats a failed write.

On the parser side, the other work moves argument handling onto getopt.h. getopt_long accepts unambiguous prefixes, which is exactly what I want pinned at the binary level. "--for html" must give 64 with "unknown option '--for'". "--hel=1" must name "--hel". "--help=1" must say "option '--help' takes no value". The parser's unit tests cover the finer cases, such as ambiguous prefixes and parser state carried between calls.

Every error row and the new memory rows assert the same shape: the exit code, empty stdout, the message part present, exactly one newline, and stderr ending in one. I factor those checks into expectOneErrorLine so the memory test reuses them instead of copying them. I also add PrintTo overloads for OutputCase, ErrorCase and MemoryCase that print only the name. Otherwise gtest dumps the struct bytes, and the test names ctest discovers become unreadable.